The serial layer has three gaps. A second program, or a root user, can open a COM port that this library already has in use, so two runs can talk to one programmer at once. If a run is killed, the port should come free by itself, and a program that found the port in use must leave the holder's settings alone. Incoming data is also read one system call per byte, which slows every command-and-reply turnaround. Wanted: one program per port for every user, ports that always come free, and a received packet fetched in one read.

Today SioReset opens the device non-blocking and relies on the terminal's exclusive mode to keep others out. That mode does not stop root, which is why the current sharing test only checks for EBUSY when geteuid() is not 0. It also does nothing about a program that opens the port before us and never sets exclusive mode. On top of that, I think a refused open can still reach termios handling, and it is unclear whether a killed holder leaves the exclusive bit set on the tty. I want a claim that holds for every user and that the kernel itself lets go of.

An flock with LOCK_EX | LOCK_NB on the descriptor we just opened does this. The lock belongs to the open file, so it disappears when the process ends, SIGKILL included. Root is bound by it like anyone else. If the lock fails, I close the descriptor at once and report EBUSY, turning EWOULDBLOCK into that. I do this before any tcgetattr or tcsetattr, so the holder's speed and flags are never touched and the entry never counts as open. I keep exclusive mode too, since it also blocks programs that take no lock. I only set it while holding the lock, remember in the entry that we set it, and clear it in SioDone before the lock goes. A refused attempt must not clear the holder's exclusive mode. I also record whether we turned on ASYNC_LOW_LATENCY, so SioDone can hand the port back the way we found it.

For input, the entry gets a receive buffer with begin and end indexes. SioGetc reads as much as has arrived in one call and then hands out bytes from the buffer. The trap is consistency: every function that looks at received data has to count those held bytes. That means SioRxQue, SioWaitReadable with a zero timeout, SioGets, and SioRxClear, which must empty the buffer as well as flush the driver. SioReset must also empty the buffer on reopen. When the line drops, bytes already buffered should still come out first. Only after that should the next call return kSioSystemError, with SioWinError giving EIO.

The tests need to pin all of this down. For the read count I can use syscr from /proc/self/io. Reading that file costs syscalls of its own, so I measure it twice back to back, treat the difference as overhead, and expect exactly one extra read after two SioGetc calls on "hello". After that, SioRxQue should be 3, the zero-timeout wait should be true, SioGets should return "ll", and after SioRxClear nothing should remain. For the vanished line, I send "xy", take 'x', close the pty, and expect 'y' followed by the error.

For locking, the existing sharing test loses its root guard. It checks TIOCGEXCL on the slave through a small helper. The second SioReset must give EBUSY, SioDone on that port must return kSioNotOpen, and exclusive mode must still be 1. After SioDone on the first port, exclusive mode must be 0. A new test has an outside descriptor hold the flock. It expects EBUSY with the text "Device or resource busy", unchanged speed and c_lflag as seen from the master, and exclusive mode still 0. Once that descriptor closes, SioReset succeeds.

The last test forks a child that takes the port, reports over a pipe, and pauses. The parent must get EBUSY while the child lives. After SIGKILL and waitpid, SioReset must succeed. This needs fcntl, signal, sys/file, sys/ioctl, sys/wait and fstream headers. The CLI-level test for a busy port in another suite probably covers the user-facing side.